The printed ticket view shows a copy of the ticket with its zoom level, but there is no way to tell where on the ticket the mouse pointer is, in printer dots. When placing or checking fields, a user has to guess positions or count dots by eye. The view should show, next to the zoom level, the dot under the pointer as a row (down from the ticket's top edge) and a column (across from its left edge). The readout should clear when the pointer leaves the ticket and should follow the ticket's own resolution, so it reads the same at every zoom.

Today the PrintedTicketView builds a selector row that holds the copy navigation buttons, a stretch, and then the zoom label. The canvas already tells the view about zoom steps through zoomStepped, and render() hands it the made copy through showCopy. Nothing tells the view where the pointer is on the ticket. The canvas also has no idea of the layout's resolution, so it cannot convert screen positions into dots on its own.

My plan is for the canvas to emit a pointerMoved signal that carries a std::optional<QPoint> in dots, empty when the pointer is off the ticket. The view then only formats it. I am putting the formatting in a free function, pointerText, declared next to copyOfText. That makes the exact wording ("row %1, column %2", with y as the row and x as the column) easy to test without a widget. I am not routing raw mouse events up to the view. The canvas owns the zoom and the offset, so it is the right place to map a widget position to a dot. Before showCopy in render(), the view passes the density with canvas_->setDotsPerInch(model::dotDensity(layout_.dpi)), which means this file needs model/slider_limits.h. Setting it on every render keeps it correct when the layout's dpi changes.

The new pointer_ label sits between the stretch and the zoom label and is right-aligned, like the zoom label. To stop the row from jumping as the numbers grow, I give it a minimum width measured from pointerText(QPoint(-9999, -9999)) plus 8. That is the widest text I expect. Negative values are included in case the canvas reports positions just outside the edge. A tooltip explains which edges the row and column are measured from. When the optional is empty, the label is set to an empty string instead of stale coordinates. It starts empty before any movement, because nothing sets it until the first signal arrives.

On the canvas side, I still need to check how pointerMoved is emitted on leave and how the conversion rounds at high zoom. Tests should pin down pointerText(QPoint(40, 120)) giving "row 120, column 40", with the row and column in that order. A view test should check that the "printed_pointer" label shows that text after the canvas emits a point and clears after it emits nullopt.